The trailing comments in the text-helpers header are aligned by hand and inconsistently. Some sit one space from the code, others several. The rest of the sources are being brought to one formatter style, and this header should be reformatted to match so the formatter leaves it alone and future diffs stay clean.

This header declares kp's case and trim helpers: UpperChar, LowerChar, IsLetter, IsDigitChar, Trim, RTrim, LTrim and AllTrim. Their trailing comments were lined up by eye. The IsLetter comment has two spaces before it and the IsDigitChar one has two as well, but they start at different columns. Trim has four spaces, LTrim three, and AllTrim only one. A formatter pass over the tree would rewrite these lines, so I'd rather bring them to its layout now. Judging by the other files, that layout is probably clang-format with indented access specifiers, split short bodies and aligned trailing comments. Doing it by hand some other way would just get overwritten.

Nothing about behaviour changes. The declarations, signatures and comment wording stay exactly as they are, and only whitespace moves. The check is that the build still passes and that running the formatter on this header leaves it unchanged. No new test is needed.